The code-to-filename table is moving off the external hash table header onto a self-contained lookup, and the compatibility header still carries a frame-globals accessor that probably has no callers left. Dead version-specific helpers should go, so the header only holds what is used.

Today the compatibility header has a frame_globals helper under the "names of code" section. On 3.11 and later it calls PyFrame_GetGlobals, immediately drops the new reference with Py_XDECREF, and returns the pointer as borrowed, relying on the frame to keep the dictionary alive. Older versions read f->f_globals directly. With the table's entry index rewritten as a plain address index, and the kelvarinhash.h include dropped, I expect nothing in the project calls frame_globals anymore. I still need to grep every source file to confirm that before deleting it.

I'm removing the helper rather than keeping it "just in case". An unused accessor that hands out a reference it has already released is easy to misuse later. The section comment also has to change so it lists only exact text objects and classic classes. There is no new behaviour to test here. The check that matters is a build across the supported Python 2 and 3 versions, including 3.11+, which shows no remaining references.